The benchmark and the test suites each build their own copies of the same sample messages and the same pseudo-random attachment bytes. Each copy uses its own byte formula and its own sender and recipient fields. They drift apart and have to be edited in several places. I want one shared place for sample mails and pattern data, so every consumer composes the same messages the same way.

The benchmark's Workspace constructor writes its 64 MB payload itself. It refills a 1 MiB block from a linear congruential generator before each write, writing blocks until kAttachmentBytes is reached. Compose() sets FromName, FromAddress, ReplyTo, cDestList, Subject and cText on a new CEmail, encodes the attachment and then encodes the email. The tests repeat this pattern with their own Bytes() helper, their own inline blob generator and their own field lists. The byte content differs from file to file for no reason, and any change to how a mail is composed has to be made in every copy.

I'll include the new shared test header in the benchmark. The payload file will be written through qeltest::WritePatternFile(attachment, kAttachmentBytes), and Compose() will go through qeltest::BenchSample(Work().attachment).Compose(). The tests will use the same pieces. The payload bytes will probably stop matching the old LCG output. That is fine for a timing benchmark as long as the file size is still exactly kAttachmentBytes. The old loop only wrote whole blocks, so I need to check how the shared writer handles a size that is not a multiple of the block size. BenchSample must keep the same headers and must still encode the attachment before the email, so the timings measure the same work. I'll check that the sizes reported by the rest of the benchmark stay unchanged.